Every yes/no confirmation in the tools makes "Ja" the default button. That includes questions where "Ja" deletes an entry, overwrites a listed map, or throws away unsaved edits, so a reflexive Enter destroys work. For these destructive questions, "Nein" should be the default and Escape should still answer "Nein". We also need a proper unsaved-changes prompt offering Speichern, Verwerfen and Abbrechen, with Abbrechen as the default. Batch mode must never pick a destructive answer. Tests must be able to script each choice and check which kind of dialog was asked.

Right now the dialog layer knows only two button sets, OK and JaNein. `Frage` always asks JaNein, and the Qt provider makes "Ja" the default button for it. The batch provider `Stapel::Meldung` answers JaNein with Nein and everything else with OK. The scripted provider `Skript::Meldung` treats anything that is JaNein as a "Frage" and takes the next value from `ja`. The problem is that delete confirmations, overwrite confirmations and the "discard your edits?" questions all go through the same `Frage`, so Enter confirms the destructive action.

I don't want to flip the default of `Frage` itself. Plenty of questions are harmless, and for those Ja is the right default. Instead I'll add a third button set, JaNeinVorgabeNein, and a `FrageZerstoerend` wrapper that asks it. Callers that delete or discard will switch over. The Qt side can then share the Ja/Nein code path for every non-OK set except the save prompt, choosing the default from the set. For the unsaved-changes case, a Ja/Nein question can't express "keep editing", so I'll add SpeichernVerwerfenAbbrechen and the answers Speichern, Verwerfen and Abbrechen. An `Ungespeichert(name)` helper will build the standard text "Die Änderungen an „%1“ sind nicht gespeichert." with the exclamation icon and the program title.

In `Stapel::Meldung` the old ternary no longer covers all cases. Only OK should return OK. The save prompt must return Abbrechen, because batch mode must neither save nor discard. Every Ja/Nein variant returns Nein. A switch makes that explicit, with Nein as the default branch.

`Skript` needs the most care. The test for "is this a question" has to become "is not OK"; otherwise JaNeinVorgabeNein would be recorded as a Meldung and silently answered OK. The save prompt draws from a new `wahl` list rather than `ja`, since a bool cannot represent three answers. An empty `wahl` counts as unanswered and returns Abbrechen, mirroring how an empty `ja` yields Nein. Tests should be able to tell a destructive question from a plain one, so `Aufruf` gains a `knoepfe` member placed right after `text`. Because these are brace-initialised aggregates, every `aufrufe.append` in Eingabe, DateiOeffnen, DateiSpeichern and DruckerWaehlen must insert Knoepfe::OK in that position. If I miss one, the title string would land in the wrong field or fail to compile. Any other code that aggregate-initialises `Aufruf` probably needs the same treatment, so I'll search for it.

On the caller side, the URL delete, the XT list delete, the city entry delete and map overwrite, the creatures entry delete and close-without-saving, and the DatEditor discard questions all switch to `FrageZerstoerend`. Wiring `Ungespeichert` into callers can come later. Keyboard mnemonics (&Ja, &Nein and the new buttons) fit in naturally while I'm in the Qt provider.

Tests should check several things. A FrageZerstoerend call is recorded as art "Frage" with knoepfe JaNeinVorgabeNein and still consumes `ja`. `Ungespeichert` returns successive `wahl` entries, and with none left it returns Abbrechen and increments `unbeantwortet`. Eingabe and file dialogs record knoepfe OK with their ordner and filter intact. Stapel returns Abbrechen for the save prompt and Nein for the destructive question.